When the player picks a target in the cockpit, only the selected target and the controlled object's goal and target get set. The object is not made the current contact in the list. Anything that a script, the autopilot or a dock left in the navigation target also stays in place. Selection should make the object the current contact and put the player's choice back as navigation target, goal and target. A passed waypoint's successor should likewise become the current contact.

Going by the header comments, dunSelectTarget currently makes the item the selected target and then makes that selected target the controlled object's goal and target. The navigation target is left alone. dunSelectWaypointTarget selects the waypoint's successor and makes it the navigation target. So after a script, the autopilot or a dock writes into the navigation target or the goal, a cockpit selection does not fully override it. The contact list's current entry also drifts away from what the player picked. I want one selection path that writes all of these together: the current contact, the selected target, the navigation target, and the goal and target. The waypoint path writes the current contact, the selected target and the navigation target. The declarations here stay the same. Only their documented contracts grow, so the definitions elsewhere need the matching assignments.

Edge cases to check: a null item, and an item that is not in the contact list at all. In either case the current contact probably has to stay valid or be cleared rather than point at something stale. A test should set a different navigation target and goal the way a script or dock would, call dunSelectTarget, and check that the navigation target, the goal, the target and the current contact all equal the chosen item. It should then check that dunSelectWaypointTarget updates the current contact, the selected target and the navigation target.